The calibration log decides for itself which values go out as number cells and which as quoted text. That rule can drift from the one the download CSVs use. Calibration values should be written by the same rule, so both files treat the same text alike.

Today CalibrationLog::numberCell trims the value and returns an empty cell for blank text. Otherwise it parses with CalNumbers::strictValue and passes the text through unchanged only when it parses, is finite and has no comma. Anything else goes through textCell. This is a private copy of a decision the download code also makes in CsvText. The two files can disagree on inputs like "inf" or a decimal comma, and every fix would have to be made twice.

I keep the blank check here so an empty value still gives an empty cell, and hand everything else to CsvText::number. Then <cmath> and the local parse go away. CsvText::number now receives the untrimmed text, so I need to check that it trims, or the spacing around the output may change. A test should pin down that blank and whitespace-only values give empty cells. It should also check plain numbers, non-finite text, comma-bearing text and padded numbers against what the download CSVs write.